The needle-face tests only check the VU needle at 1x. The editor is gaining a zoom setting: the frame, its back buffer and every drawing context can now draw at a scale, with coordinates kept at 1x. The tests never exercise that path, so a needle that misses its marks or a face that is drawn wrong at 1.5x or 2x would pass unnoticed. The VU needle test should prove that at several zooms the needle still crosses the dial at the right marks, judged against the face drawn for that same zoom.

Today the test's Picture helper makes a panel-sized offscreen context at 1x and fills it black. Its at() takes integer pixel coordinates. The helpers centreOfWeight, needleAngle and markAngle sample along an arc and floor each point to an int before reading the pixel. The VU test builds one bare face and then, for each case, draws the meter and compares where the needle crosses with where the marks are. All of it assumes one surface pixel per unit.

createOffscreen now takes a scale, and the context reports it through getScale(). With that, Picture can take a zoom and pass it through. The context keeps 1x coordinates and the surface has zoom pixels per unit. So I want the test's geometry (pivot, radius, angles) to stay in 1x units too, with the conversion to surface pixels happening in one place. The natural place is Picture::at. It takes doubles in 1x coordinates, multiplies by the context's scale, and floors to pick the pixel. Flooring moves there from the callers, so centreOfWeight's weight function and the lambdas in needleAngle and markAngle change to take doubles. markAngle's median sampling passes the raw point too.

I could instead scale pivot and radius in each test and keep integer lookups. But that spreads the zoom through every helper and makes it easy to forget one. Reading at 1x coordinates keeps the helpers zoom-agnostic. It also means a 1x picture behaves as before, because floor(x * 1.0) is the old floor(x).

The bare face can no longer be built once outside the loop, because it has to be drawn at the same zoom as the needle. Bitmaps are copied from artwork drawn for that scale, so a 1x face compared with a 2x needle would be wrong. I'll loop over zooms of 1.0, 1.5 and 2.0 around the existing case loop, and build both the bare and the drawn picture inside it. Rebuilding the bare face for every case costs a little, but it keeps things simple and each case independent. The trace should name the zoom as well as the case, so a failure says which one broke. Using 1.5 matters because it is non-integer: the panel size is rounded to whole pixels and clips are snapped to whole surface pixels, and those are where off-by-half errors would show. I'll add a short comment on the test saying it covers every zoom, with the face drawn for that zoom.

There are edge cases. The panel dimensions times 1.5 may not be whole, so createOffscreen rounds them. A point near the right or bottom edge could then floor to a pixel just past the surface. The sampled arcs are inside the panel, so this probably doesn't arise, but pixelAt's bounds behaviour is worth a look. The difference and luminance thresholds (30 and 40) were tuned at 1x. At higher zoom the antialiased needle covers more pixels, but the thresholds are per-pixel and the centre of weight is unaffected by width, so they should hold.

The test should pin that at each of the three zooms the needle angle matches the mark angle for every case within the existing tolerance. Nothing else in this file needs changing. The other tests use Picture with its default zoom of 1.0 and keep working, and they could be widened the same way later.